Several source files in the app have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "widgets/framed_items.hpp" sits at the end of its block instead of in place. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. In the history page, the tool-width loop, the actions-width computation and the history_row_ui signature are affected. This makes diffs noisy and the formatter check fail. The files should match what the formatter produces, with no change in behaviour.

The history page currently includes "widgets/framed_items.hpp" after "widgets/text_field.hpp". That breaks the sorted include order the rest of the block follows. Several statements are also laid out against the configured style. The loop in history_table_ui that widens tool_width over kTools sits on one line that runs past the column limit. The actions_width call is broken across lines in a shape the formatter would not choose. The history_row_ui parameter list wraps earlier than the limit requires. The same drift shows up in the jsonpath, diff, home, shell and app-state files, and in a couple of tests.

I will run the project formatter over the affected files rather than hand-editing layout, so the result matches what the check expects. Sorting includes is safe here because these are independent headers. Moving framed_items.hpp up among the widgets headers should not change what compiles. In the shell and test files, the pages/dispatch.hpp entry moves ahead of shell/menus.hpp and pages/home/home_page.hpp the same way. In the home page test, the blank line between page_harness.hpp and the rest of the block goes away, so all of them sort as one group. I should check that no header in these groups relies on being included after another one, because reordering would expose that.

Nothing here is meant to change behaviour. The column widths, the gap arithmetic with CellPadding and the row labels stay exactly as they are, and only line breaks move. No new test is needed. The existing page tests, such as the history restore/delete test and the home page test, should still pass unchanged. A clean formatter dry-run over the tree is the check that confirms the style is settled.